The updater is moving to a model where downloaded files wait in a staging folder and the bank they would leave is checked before anything is replaced. That check has to read the paper file's counts line and unit-sizes line from text that has already been fetched, not from the file on disk. Today those rules live only inside the disk-reading functions. The same parsing should be usable on lines already in hand, so the check reads the paper file exactly as the program's normal use does.

Right now readPaperCounts reads line 1 of the paper file, trims it, and takes characters 1–2 as the fixed-paper count and 3–4 as the unit count with value16. It then passes each through clampedCount against kMaxFixedPapers and kMaxUnits, which reports the file when a count is too large. readUnitSizes reads line 2 and walks it two characters at a time from position 1, up to kMaxUnitSizes entries. Each size is floored at 0 with std::max, and a lone last character counts alone. Both functions do the parsing and the file reading together, so a caller that already holds the lines has no way to reuse the rules.

I'll split the pure parsing into two functions that take a line, paperCountsOf and unitSizesOf, and have the disk readers call them. paperCountsOf trims, parses both counts and floors them at 0, but does not clamp. Clamping and reporting need a file name and an ErrorSite, which a staged-content check may not want. The reader still clamps and reports as before. Flooring at 0 before clampedCount should be harmless; I still need to look at whether clampedCount treated negatives specially. Splitting keeps one definition of the format instead of a copy in the bank check that could drift.

The header comment says these functions apply the same rules without the clamp. Tests should cover these cases: " 1011 " gives 10 and 11; a negative or unreadable count gives 0; an odd-length line 2 gives a last one-character size; sizes stop at kMaxUnitSizes; readUnitSizes still returns nullopt when line 2 is missing or empty.